Counting the bits of a block's coefficients costs more than it needs to. The encoder kernel returns, for each of the 16 2x2 squares, the OR of the AC magnitudes. Then the scalar bit counter works out each square's top bit plane itself with a bit-width loop. The only thing the caller needs is the top plane per square, with -1 for an empty square. The kernel should hand that back directly, the SIMD version included, so the per-square work is vectorised. Results must stay identical across the plain and SSE2 paths, including for -32768.

Today `coefficient_squares` fills `uint32_t squares[16]` with the OR of the 16-bit magnitudes in each 2x2 square, leaving out the DC, and returns the count of nonzero AC entries. `CoefficientBitCount` then loops over the 16 squares. It turns each into `bit_width - 1` and tracks the maximum. That scalar step sits after a vectorised kernel, and the raw ORs have no other use there. So I'm moving the plane computation into the kernel and renaming it `coefficient_planes`, writing `int32_t planes[16]`.

In the plain version I keep a local squares array, build the ORs as before, and finish with `std::bit_width(...) - 1`. For SSE2 I avoid a scalar loop. Each masked square fits in 16 bits, so converting the int32 lanes to float is exact, and the biased exponent (bits 23 up) gives 127 plus the plane. A zero lane gives exponent 0. I compare that against zero and OR the all-ones mask into `exponent - 127`, which yields -1. The masking with 0xFFFF has to happen before the conversion. That keeps -32768, whose magnitude is 0x8000, landing in plane 15 rather than being read as negative. `CoefficientBitCount` then just takes the max. Its `top >= 15` uncodable check keeps working because plane 15 still comes through.

The header comment and the struct field change with it, along with the dispatch assignments in both init functions. Any other caller of the old entry probably needs a look too.

In the test, the cross-level comparison now writes `int32_t` planes into the guarded buffer, with the return value cast into slot 16. I also want the hand-checked case updated. A raster with DC 5, -32768 at index 9, 3 at 62 and -4 at 55 should report 3 nonzero entries. Square 0 should be plane 15 and square 15 should be plane 2, since 3 | 4 is 7. Every other square should be -1. That pins down the DC exclusion, the -32768 edge and the empty-square value on every kernel level.